On the Linux desktop there is no global shortcut to hide or show the office window the way ⌘⇧O does on macOS. Users want to bind a desktop keyboard shortcut to `--toggle`. It should hide or show the window in the already-running instance. If nothing is running, the app should simply start.

Today the GtkApplication wrapper only handles startup and activate. Launching the binary again just activates the primary instance, which opens a window through onActivate. There is no way for a second launch to ask for a toggle. The desktop's keyboard settings can only run a command line, so the clean route is a GApplication main option plus an application action. In handle-local-options I register and check whether the instance is remote. If so, I activate the "toggle" action over D-Bus and return 0 so this process exits. This keeps the launcher's activation token, so focus handling probably works. If there is no option, or no remote primary, I return -1 and startup proceeds normally.

The action itself sits with sidebar, reload and go in installMenu. It calls a std::function that main sets to macShell->toggleWindow(). A null toggle_ must be a harmless no-op. A test should check that --toggle reaches the running instance without a second window, and that a first launch with --toggle still starts up.